Terrain grids loaded from real-world rasters often have no-data regions (voids), but the renderer draws every sample as if it held a height. A void shows up as a flat or spiked patch covered in strokes instead of as a gap. What is wanted is for a void to render as a hole: no lines inside it, and its rim drawn the way the terrain's outer outline is, so the edge of missing data reads like an edge. This matters because users reading an illustration need to see where the data is missing rather than invented surface.

The grid now carries a validity mask, `valid`, which is empty when every sample is valid. It also carries `voidCount`, and `isValid(row, col)` asks whether a sample holds a height. Loading fills voids with some value so the heights stay finite. The drawing side, though, probably still treats every cell alike, so a filled void gets strokes across it. The mesh build and the outline and silhouette passes need a look. Faces that touch an invalid sample should be skipped, and the boundary between valid and invalid cells should be treated like the grid's border, so its rim is drawn with the same outline strokes. An alternative the code suggests is to leave the filled heights in place and let them draw. That is the very behaviour being replaced, because the fill values are invented data.

The test belongs with the other pixel tests in this file. A 60 by 60 flat grid at constant height is viewed straight down with `setXRotation(75)` and `viewScale` 5. It is rendered once plain and once with rows and columns 20 through 39 marked invalid. For the voided version, the test clears `normalsValid`, recomputes normals and updates the statistics, so the view sees a consistent grid. The plain image gives the outline box: the bounding box of its dark pixels, asserted wider than 100 pixels so the box is meaningful.

Within that box the hole spans roughly 0.32 to 0.68, since samples 19 to 40 bound it. The plain render must have no dark pixels between 0.25 and 0.75. A flat grid seen from above has nothing but its outline, so any ink later in that region comes from the void. The voided render must be empty between 0.4 and 0.6, which shows no ink inside the hole. It must also have more than 100 dark pixels between 0.25 and 0.75, which shows the rim is drawn. The margins leave room for rounding of the projection.